When the stored settings file, or the folder that holds it, cannot be written, the app handles it badly. A write-protected folder leaves no room for the files SQLite keeps beside a database while it is open, so opening the store read-write is unreliable. The only sign of the problem is a short note. The settings that are there should still load and show in the window. The user should be told plainly that nothing from this run will be saved. The app's startup should also open the system store through one call that reports where the store lives and whether it persists.

Today openRegistry makes sure the settings folder exists and then makes at most two rounds. In each round it creates the file if it is missing and opens it through SqliteRegistry::openFile. A file that turns out Unusable in the first round is moved aside. If the opened registry reports readOnly(), a note saying changes will not be kept is pushed. That only covers the case where the open succeeds and SQLite happens to fall back to read-only. It does nothing for a writable file in a folder the process cannot write. There a read-write open needs journal files it cannot create, so the open is probably fragile.

I want to check writability before opening. A small helper, writable, asks ::access for W_OK on both the file and the folder. If the file exists and either check fails, I open it with the new readOnly flag of openFile. That flag opens the file as immutable, so it is read as it stands, with no locks and no journal beside it. When that open is Ok, I return it and add no note. The note in the loop goes too. The user-facing warning should come from the shell, which can ask registry->readOnly() and show a proper dialog. I still need to confirm that the shell does this and that SqliteRegistry overrides readOnly() for immutable opens. If the read-only open fails, I fall through to the normal rounds, so a bad file is handled as before and moved aside where the folder allows.

Edge cases. A missing file in a read-only folder never reaches the new branch, because pathTaken is false. createPrivateFile then fails and the store stays in memory, as it does now. The immutable open will not see changes other processes make later, which is acceptable since nothing is written.

main should stop knowing about defaultRegistryPath. I am adding openSystemStore, which returns an OpenedStore holding the registry, the notes, persistent, and a location. The location is the opened file, or the default path when the store is only in memory. I am also adding systemStoreLocation and systemStoreExists. The latter throws Error with errc::Registry when fs::exists reports an error, so common/Error.h is needed. Tests should make the file read-only, and separately the folder, with a stored value in it. They should pin that the value shows in the window, readOnly() is true, nothing is written back, and the read-only dialog appears. These checks probably need to be skipped when running as root.